The PixelCanvas glyph-drawing methods are named `glyph` and `glyphCentred`. These read like accessors, not like actions that paint onto the canvas. Rename them to `DrawGlyph` and `DrawGlyphCentred` so they read as the drawing calls they are. Every caller in the painting code must keep producing identical output.

Today `PixelCanvas::glyph(x, y, g, c, bold)` paints a glyph's pixels at a position. `glyphCentred(r, g, c)` works out the centred origin inside a rectangle and forwards to it. Read at a call site, `numbers.glyph(...)` looks like it returns a glyph, not like it draws one. That is the whole problem. The behaviour is fine, so this is a pure rename with no change to the arithmetic, the colours or the `bold` default.

The renamed declarations go in the header. The definitions change too, along with the internal callers `text`, `tinyText` and the centred variant. Then every outside caller moves over: the deck font painter that fills `Deck_Numbers` and the small font sheet, the state and player-state painters, and the button and window-button drawers. I'll keep no old-name forwarders, so the compiler catches any call I miss. Other callers may still exist elsewhere and need a look. The test that matters is that the painted artwork, both the ghosted 8 behind each number cell up to 10 and the small font, bold when its cells are wide enough, comes out pixel-for-pixel the same as before.